The AI screenshot test captures the local AI explain page and the AI settings page only at 800×600 and 1280×720. Layout problems on large full-HD windows go unseen. Each theme/name variant should also get a 1920×1080 capture of both pages, so wide-screen rendering can be reviewed.

In the Screenshots test of AiScreensTest, the loop over named variants waits until "local-ai-answer" shows text. It then calls shots.shoot for the explain page at {800, 600} and {1280, 720}. Next it clicks "local-ai-open-settings" and waits until the top page is a LocalAiSettingsPage. It then shoots the settings page at the same two sizes. Nothing covers a 1920×1080 window, so a stretched or badly wrapped layout at that width would never show up in the captured images.

The simplest fix is one more shoot call after each 1280 capture, at {1920, 1080}, with a "-1920" suffix that follows the existing naming. I'm keeping the explicit per-size calls instead of folding them into a loop over sizes, which keeps the test readable and matches the current style. I should check whether a golden-image list or a docs index refers to these files by name. If one does, it probably needs the new entries too. The new captures come after the same waits, so they see the same loaded state as the smaller sizes.